Some of the wishlist dialog test sources, and the fixture they share, do not match what the project's formatter produces. A few statements run past the line limit. Others are wrapped or aligned by hand in ways the formatter would change. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a formatting check would flag them. The goal is to bring these test files into the formatter's canonical layout with no change to what any test does, so later edits produce clean, focused diffs.

The test class for the wishlist dialog has drifted from the formatter's layout in several places. The test code itself is fine. The two `QTest::mouseClick` calls on the `XPHoverLabel1` and `XPHoverLabel3` hover links break the line after the `child<ui::HoverLink>(...)` argument. The formatter instead packs `Qt::LeftButton` onto the first line and moves `{}, QPoint(3, 3)` to the continuation. The fixture's `clickLink` helper has the same shape and the same wrapping, so it needs the same treatment to keep the two consistent.

In the column test, the continuation of the first `QStringList` for `Titel` sits one column too far right compared with the opening brace. The `Preis` comparison splits its three price strings one per line, aligned under the brace. The formatter would rather break after `m_f->column(Preis),` and keep the list together on fewer lines. In the price data rows, "blanks around" sits on a single line that probably exceeds the column limit. "decimal point" is hand-aligned with `<<` under the first `<<`. The neighbouring "German decimal comma" row already shows the formatter's preferred form: break right after `newRow(...)` and put the whole `<<` chain on one indented line. Both rows should follow that pattern. "nothing typed" fits on one line and stays as it is. Finally, the `QCOMPARE` on `m_f->env.desktop.urls` in the shop button test is one long line. It needs a break after the first argument, with the expected `QList<QUrl>` on the next line.

I could hand-edit only the lines that overflow. But that leaves the alignment quirks in place, and the formatter would still rewrite them on the next run. So the right move is to run the project's formatter over these files and accept its output wholesale. That way the result is exactly what the tool produces, and nobody has to reproduce its decisions by hand. I should skim the rest of the test directory for similar drift. Other test files may change in the same pass, and I still need to look at them.

The one thing to watch is that nothing but whitespace and line breaks moves. Every string literal, including the euro prices like "12.50 €" and "0.00 €", must keep its exact bytes. The `QPoint(3, 3)` offsets, the `Qt::LeftButton` button and the empty modifier set must all be untouched. Each `QStringList` must keep its element order, because the column checks depend on the release-date sort order. The parentheses around the brace-initialised lists inside `QCOMPARE` must survive, since they stop the preprocessor from splitting the macro arguments at the commas.

There is no behaviour to pin down with a new test. The checks are that the suite still compiles and every existing case passes unchanged. Running the formatter again on these files should also produce no further edits, which shows the layout is now stable.